Two translation units each keep their own private helper for copying a buffer with the custom allocator and freeing it again. The two copies have already drifted apart in their null checks. I want one shared copy/free pair that both the command handler and the ring code use, with the same rules in both.

Today the command handler file has a file-local copy_block that checks the alloc pointer, data, zero size and size > SIZE_MAX. It does not check for a null allocator. The ring/message file has its own copy_block in an anonymous namespace. That one checks for a null allocator but not for null data. Both compute nothing different otherwise, but the checks have diverged, and the command handler's free_block differs from its counterpart on the other side. There, free_block on a prp_binary_t calls allocator->free directly without checking that free is set.

I'll declare a public copy function and a matching free function next to release_message_payload in the header. The copy keeps the union of the checks: null allocator, no alloc hook, null data, zero size, or a size that does not fit. The free takes a null block and skips a missing free hook. I'll move the anonymous-namespace close above them, route the prp_binary_t free_block through the new free (keeping its size != 0 guard), and update every receiver caller. owner_of also becomes ring_owner. Tests should pin null/zero/oversize inputs returning null and free accepting null.